The slot-settings path and local-page helpers ask for the whole program state (`Programma`), yet all they read is the application folder. That makes them awkward to call or test without building a full program object, and it hides what they depend on. They should take only the working paths they actually use.

Right now `FileImpostazioniSlot` and `PaginaLocale` take a `const Programma&`. The only thing either one touches is `p.percorsi.sPathApp`. One builds `sPathApp/MvnConn<NN>.par`. The other looks for `sPathApp/HTML/<sub>/index.htm` and falls back to `HTML/index.htm` when the sub-folder is empty or has no page. So their real input is the paths struct. I narrow both parameters to `const PercorsiLavoro&` and forward-declare that struct in the header next to `Programma`. I keep the same parameter order and the same behaviour. The other route would be to pass just the `sPathApp` string, but taking the struct matches how the neighbouring helpers (`AppFile`, `NewsFile`) are being narrowed.

Every caller has to pass `p.percorsi`: `ImpostaElencoConnessioni`, `ImpostaMainBrowser`, `DopoErroreNavigazione` and `PaginaBrowserInterno`. Any other call sites still need a look. A test can now build a bare `PercorsiLavoro` with a temporary `sPathApp`. It should check that slot 3 gives the zero-padded file name, that an existing sub-folder page is chosen, and that an empty or missing sub-folder falls back to the root index.